The file list in the main window cannot be previewed. A user who wants to check what an include or scenery file holds before giving it a category has to leave the program and open the file elsewhere. Double-clicking an entry in that list should open a modal window titled "Podgląd pliku: " followed by the entry's name. It should show the first lines of the file, decoded from Windows-1250. A double click on empty space, with nothing selected, should do nothing. If the file cannot be read, the usual error message should appear and no window should be left open.

Today Form1 lists the candidate files in List1, a QListView. Its only reaction is a selection change that runs List1_Click. That slot tells run_ which file is chosen and updates Label5. Nothing responds to a double click. The core Run object already keeps the selected file index and the scenery paths, so reading the file belongs there, in previewSelectedFile. The window only asks for a run::Preview, which holds the entry bytes and the text joined by CR LF, and then shows it.

To catch the double click I have two options: QAbstractItemView::doubleClicked or an event filter on the viewport. doubleClicked only fires when the click lands on an index. An event filter on List1->viewport() sees every MouseButtonDblClick, even on empty space. Because of that, List1_DblClick itself can decide what to do from the current selection: if run_.selectedFile() is empty it returns at once, with no wait pointer and no message. I override eventFilter on Form1 and pass the event on to QWidget::eventFilter, so normal handling is untouched. I also need to declare eventFilter and List1_DblClick in the header.

The read goes through the existing attempt(true, ...) helper, so failures get the same message boxes and wait pointer as the other commands. An entry that is not a safe relative path probably fails with the p_inc.txt message from Run. The order matters. I read the text first and create the Form2 dialog only after that succeeds, so a failed read never leaves an empty preview window. If previewSelectedFile returns nullopt, for example for an empty entry, I return quietly. The caption is "Podgląd pliku: " plus fromFileName(entry). The body uses fromCp1250 on the text. The dialog runs with exec() on the stack, with Form1 as parent.

Form2 is new and needs the same design font and twips geometry as Form1 and Form3. Right now that logic is duplicated. Form1::createControls sets up the MS Sans Serif substitution, builds an 8.25 pt font and reads the DPI from screen(). Form3 repeats the DPI lookup. twipsToPixels lives in the qt_text header, which doesn't really fit there. Rather than copy it a third time, I move it into a shared design header. designFont() gives the font, and a Twips helper built from the widget converts single values or a whole rectangle. Form1 and Form3 switch to these, twipsToPixels and the QtMath include come out of qt_text, and the QScreen includes go away. One catch: the bold font for Command5 was built from the local font variable, which no longer exists, so it now starts from designFont().

Edge cases to cover. A double click on empty space must do nothing. When there is a selection, a click on empty space may not clear it, so the handler reads whatever run_ holds. Line endings in the file vary (CR LF, bare CR, bare LF), which is why the preview joins lines with CR LF. Non-ASCII Windows-1250 bytes must come out as the right Polish letters. A missing or unreadable file must produce the error box and no Form2.

The tests should drive this through QTest. They click, then double-click, an item or the empty area of List1's viewport, and watch for a modal Form2. Each time they record its caption, the text of its Text1 QPlainTextEdit, its size, and whether the override cursor was set, then close it. They should check that the caption and decoded text are right, that an empty-space double click opens nothing, and that a read error shows a message box without a preview. A PrintTo for QString will make failed comparisons readable.